The help-screen tests for the shipped input methods each repeat the same setup. They load the accessibility timings, load the input schema, load the method's HELP.json, then walk the screen areas for their names and labels. Three tests now carry copies of this, and each new check of the shipped help would add another. I want the tests to read the shipped help for a method in one consistent way, so each test states only what it checks. A method whose help fails to load should be reported by name, and the other methods should still be checked.

Right now three tests in the BoundInputs fixture build the same state before they get to their real assertions. They are TheShippedHelpNamesOnlyBoundControls, TheShippedHelpNumbersLevelsAsTheRunningGameShowsThem and EveryWaysHelpSaysWhereTheLiftIs. Each creates a Zelmo::GlobalInputRefs and loads it from data/Accessibility.fbs and data/accessibility. Then, for each method, each creates an Input::InputControllers, loads data/InputConfig.fbs and loads "data/input/" + method + "/HELP.json" under the name HELP. It then iterates find("HELP")->getScreenAreaController().getAreas(). Together the tests use only two things from an area: getName() and getLabel(). The controllers are just a vehicle for getting those strings.

That points to a static helper on the fixture. It takes the method name and returns the areas' names and labels as a vector of string pairs, in the order the screen area controller gives them. The tests can then loop with a structured binding over name and label. That reads more plainly than going through area pointers, and it keeps the loading details in one place. I could hand back the InputControllers object itself, but every caller would then repeat the find and getAreas chain. Returning only what the tests look at is simpler.

The awkward part is failure handling. ASSERT_TRUE only works in a function returning void, so the helper cannot use it while returning a vector. Instead it calls ADD_FAILURE with the method name and returns an empty list when any of the three loads fails. This changes the behaviour a little. Before, a failed load aborted the whole test at that method. Now the failure is recorded and the loop moves on to the next method, which is what I want. With an empty list the later checks still complain. In the first test, pagesWithWords stays empty, so the size check against 6 fails for that method. In the lift test, words stays empty, so the "THE LIFT IS" search fails. In the level-numbering test, played stays empty. What the assertions after the loop make of that still needs a look, but the ADD_FAILURE alone already marks the test as failed.

The helper now loads the timings once per method rather than once per test. For a handful of methods that is a trivial cost in tests. It also means each method's load is fully independent, so a problem in one method cannot leak into another through shared state. The loadConfig call with no-preferences-for-help.cfg stays at the top of each test, because what the labels resolve to depends on it. The helper itself only reads raw labels.

In the level-numbering test the name half of each pair is not used. I still bind it, so all three loops have the same shape. It should probably not draw a warning, but I will watch the build. The file needs <string>, <utility> and <vector> for the helper's return type, and I add them explicitly rather than relying on what other headers happen to pull in.

No new test is needed, because this is a restructuring of existing ones. What matters is that the three tests assert exactly what they did before. Every filled-in label is free of brackets. Each method has six pages with _TEXT areas. The level numbers match the running game. Every method's help mentions where the lift is. A load failure should name the method in its message, as the old ASSERT_TRUE did through its streamed method.